Scanning a track fails whenever its full path holds a character outside Latin-1, even if that character is only in the simulator folder's own path. That folder's path never goes into a package. Only the part below it becomes an entry name, and only that part should have to be Latin-1. Users with such folder names cannot package tracks today.

Right now `PackageCreator::scan` runs `Common::fitsLatin1` on the whole `trackPath`. It refuses the track, and `Common::latin1Problem` reports on the whole path. The options panel is meant to accept any characters in the root folder now. Its comment says the folder's path is stored as it is and no package holds it. So this check would still refuse every track under a root like that. I'll take the part of `trackPath` below `m_rootPath` and check only that part. `latin1Problem` gets the same part, so the message names the real offending characters, while the full `trackPath` still appears in the text.

A track outside the root is not cut. The check falls back to the whole path there, and the code just after this probably deals with such tracks anyway. The prefix test uses `startsWith` on the raw strings. That holds only if both paths have been cleaned the same way, which I should confirm. It also has no separator boundary: a sibling folder whose name begins with the root's name would match too. A test should cover three cases. A root with non-Latin-1 characters and a Latin-1 track below it scans without this error. A bad character below the root is refused and named. A track outside the root is checked in full.